When Pitdesk receives a session from the timer, it writes received.orv, and on a cut-off transfer a received-partial-… file and its log, into whatever folder the program was started from. That might be the user's home folder, a project folder or somewhere unwritable. The result is stray files, or a receive that fails only because of where Pitdesk was launched. These files should go beside Pitdesk.ini, as the other fixed-name files do. The window title and status messages should name them with their full folder so the user can find them. Nothing should be left in the start folder.

Today the receive tests treat "received.orv" as a bare relative name. They read it with FileBytes("received.orv"), create the "unwritable" case with QDir().mkdir("received.orv"), and expect the title "TRENVIK Pitdesk - received.orv". That only passes because the file lands in the current working directory. The same relative name is baked into the expected ReceivedFileFailed text, "received.orv: Is a directory", and into the partial-file names in the cut-off message. So the tests encode the behaviour I want to remove: the receive writes wherever the process happens to be started.

The program already has a place that decides where Pitdesk's own files live. AppPaths picks the program folder when it is writable and otherwise the config folder, and it is the natural owner of the received file's location. The settings tests now expect AppPaths::choose to give the received file and the update log the same folder as Pitdesk.ini. I could instead have the receive code build its path from the program folder directly. That would duplicate the writable-or-config decision and drift from it. So the receive tests should read the location from f.app.paths and not hard-code a name.

That creates a wrinkle in the data-driven test. howAReceiveEnds_data runs before any fixture exists, so it cannot know the folder the fixture will use. The expected message for the unwritable row and for the two cut-off rows depends on that folder. I'll keep the data rows folder-free. The unwritable row carries a marker string that the test function replaces with the full ReceivedFileFailed line once receivedFile is known. The cut-off rows carry the DeviceMessage as an int in a new column, -1 meaning none. The test function then formats the "Wrong file!" line with the partial file's full path from f.app.file. The title column likewise becomes just the file name, or empty for the plain title, and the function prefixes it with the folder.

The edge cases matter here. The partial file must sit beside received.orv, not in the start folder, and its log beside it too. The unwritable case still works by making a directory at the received file's path, now the full one, so the error text carries the full path as well. The "no answer" and unwritable rows must keep the bare "TRENVIK Pitdesk" title. The cancelled-receive test must check that nothing exists at the real received path, or it would pass trivially.

Other places assert the old title too. The poll test compares against "TRENVIK Pitdesk - received.orv" and needs the same full-path form. The successful-receive test needs its file read and title updated in the same way. The update wizard's WUPDATE.LOG and Docking.ini move under the same rule in their own tests. Probably ReadUpdateConfig has to take the log path instead of assuming the current folder. I still need to check that the receive code and the title logic actually use the full path.

The key assertion to add is that the folder Pitdesk was started from stays empty after every receive outcome, whether success, cut off, no answer or unwritable. The fixture probably exposes that folder as startFolder and makes it current. The title should name the received file with its folder, the same way it names any file opened from disk. Checking both pins the location rather than just the name.